The browser build of the game always shows Japanese, whatever language the visitor's browser asks for. The desktop builds translate through gettext, but the browser's C library has no gettext, so the same compiled catalogs go unused on the page. The page should show the first language on its list that has a catalog, and fall back to Japanese otherwise. A damaged catalog must never crash the game or leave it half translated.

Today tr() copies the msgid and asks dgettext in kTextDomain. If the pointer it gets back differs from the input, it takes that text. An empty msgid is returned as is, so the catalog header never leaks out, and any TranslationWatcher hears about every other lookup. All of this depends on libintl.h, which the web build cannot provide. I don't want to reimplement gettext's whole binding machinery. Instead, tr() gets a second source: a MessageCatalog the game parses from the .mo bytes itself. It is held in a file-local shared_ptr and set with useMessageCatalog(). When a catalog is set, it answers through find(), and a miss leaves the Japanese text. When none is set, the gettext path runs as before. Under MIRANDEL_OWN_CATALOG, the include and the dgettext call are both compiled out, so an unset catalog simply means Japanese. The empty-msgid guard and the watcher call stay ahead of and after both branches, so behaviour around them does not change.

Alongside this, the header has to forward-declare MessageCatalog and pull in <memory>. The web front end needs to pick the language and parse the catalog, passing nullptr when it finds nothing. webStart then has to take the page's language list. Tests should pin three things. First, with a catalog set, a hit is translated and a miss stays Japanese. Second, the empty msgid comes back empty. Third, resetting to nullptr restores the previous behaviour, and the watcher still sees the final text in every case but the empty msgid.